Interrupt routines in compiled ladder programs can corrupt the main program's rung state. An interrupt can fire between two instructions of the main program, but the interrupt's edge and shift instructions save the rung in the same scratch bit that the main program uses. Interrupt code needs scratch storage separate from the main program's, so interrupts leave main-program rungs intact.

The compiler appears to keep the rung in the carry, and edge-style instructions such as SFTRP park it in a scratch bit, _plc_t, while they test the edge flag (_plc_e0) and branch. That is fine within one program, but an interrupt routine like _I10 can run right after the main program has saved the rung into _plc_t and before it reads the bit back. If the routine uses _plc_t too, the main rung comes back wrong. Saving and restoring _plc_t on interrupt entry would also work, but giving interrupt code its own bit, _plc_it, is cheaper and keeps the routine prologue simple. The code generator probably needs to know whether it is emitting inside an interrupt routine (between the _I label and IRET). It also needs to declare the new bit wherever _plc_t is declared.

The test compiles a main rung, FEND, then I10 with LD M8000 and SFTRP. It slices the code from _plc_I10: to the next ret. It checks three things: the rung is saved into _plc_it before the anl with /_plc_e0, the 1$ join restores the carry from _plc_it, and no "_plc_t," appears inside the routine.